When the saved-translations list is found damaged at start, the program moves the file aside, reports it, and shows an empty list. Every translation in it is lost from the list, even when only one line is wrong. The same happens when a list is not text at all, such as UTF-16 without a byte order mark. The wanted behaviour is this. Keep the untouched original as a damaged copy and tell the user where it is. Keep the entries that still read cleanly, and let saving go on with them. Huge files should not be read, and mixed-encoding titles should keep their characters.

Today a damaged "Tamrel_mt.ldr" is refused whole. The reader renames it to the first free name among ".damaged", ".damaged-2" and so on, up to ".damaged-999". The store stays empty, and the next save starts a fresh list beside it. An `unread` flag, `saved_file_unread` and `read_again_if_unread` handle a file that could not be opened: `save_all` calls the reread first and saves nothing while the file stays unreadable. The current test states this plainly. After the damaged start, `saved_count` is 0, and after one save it is 1. The later test checks that no list file exists at all after each damaged start.

That is far too harsh. A stray line between entry 1 and 2, a count of "x", a count above 1000, or trailing lines each throw away a list that may hold hundreds of good methods. I want a recovery pass over the lines. Every run of eight lines is an entry when it has a title, the "Original ..." and "Translation ..." captions in their places, and a method text. Lines that form no such entry are skipped, so one line too many or too few costs only the entry it lies in. When may_repair holds, the list is rewritten with those entries, and the message says how many could be read. It says "The one translation…" for a single entry and "The %1 translations…" otherwise.

The original must be kept, so I copy it instead of renaming it. I also reuse an existing aside that already holds the same bytes, because another window or an earlier start may have made it. This way a second start never produces ".damaged-2" for the same damage, and a copy already there is never replaced. Symlinks at a candidate name count as taken. If the copy cannot be made, the list must not be written over. A file holding NUL bytes is no text, most likely UTF-16 or UTF-32 without a BOM. It gets its own message, "is damaged: it is not text", and no entries are recovered from it, because reading pairs of bytes as lines would give nonsense.

I also want size limits: 64 MiB for the list and 1 MiB for the default method. No real list comes near 64 MiB, since 1000 translations of 300 compounds hold some 40 MB. A larger file is unreadable, the message gives both sizes, and a later save says nothing was written over it. A default method of exactly 1 MiB must still be read. Titles are another problem. They can come from UTF-8 or from Windows-1252 desktops, and each entry has to show its own characters. A rewrite then stores both as UTF-8, captions included.

Because the list on disk may now change under the window, for example by repair or by another window, the entry picked for an overwrite has to follow its method, not its row number. I compare entries by value to find where the shown entry now stands, which needs an equality operator on `saved_entry`. After a new save, the overwrite target is the new entry 1. The test should check that a title saved empty comes out as "Untitled". The header comments and the `save_all` path lose the old reread logic, which probably needs a look in the callers.

The tests pin down each damaged case with the number of clean entries and the message text. They check that the aside is byte for byte the original, and that the rewritten list equals `savedFile(clean)`. They check that a save after repair adds one entry, and that a restart gives no message and no ".damaged-2". They also cover UTF-16 and UTF-32 input, both size limits, mixed encodings through a save and restart, and an overwrite of the loaded entry at position 2.